The program should check for a new version once a week at startup, and a user who chooses to download it should end the program. The "-setlastupdatecheck" switch and the startup check need the same notion of "today", so the weekly timing stays consistent between them.

Today, RunCommandSwitch handles "-setlastupdatecheck" by computing the current date inline. It floors std::chrono::system_clock::now() to days and passes the result to WriteLastVersionCheck. I am about to add a weekly update check to DeferredStartup, and that check also needs today's date. I don't want two places computing the date in their own way, because the recorded "last check" and the comparison against it must agree exactly. So I'm moving the computation into a small platform helper, SystemToday, in platform/system_date.h, and both callers will use it. The command switch then no longer needs <chrono>.

The helper has to return the same type WriteLastVersionCheck took before, a day-floored system time, or the stored value changes meaning. That still needs a look. Passing the date in from outside, rather than reading the clock inside the check, lets tests give RunWeeklyUpdateCheck fixed days. A test should pin down that a check six days after the stored date does nothing, while one a week later asks.